Two things are wrong with the command-line tool's output today. First, the list, pids and tree subcommands write decoded stream text, such as names and descriptors taken from the file, straight to standard output. Stray control bytes in a capture can then garble or reconfigure the user's terminal. Output sent to a terminal should be made safe to display, while output sent to a pipe or a file must stay byte-exact for scripts and tests. Second, tree should be able to show, with a `--positions` option, where each decoded node's bits lie in the file.

Today `PrintRows`, `RunPids` and `RunTree` each hand their text straight to `fputs` or `puts` on stdout. That text is not all mine. Row texts, seen PID and program texts, and decode tree lines carry strings decoded from the stream, so whatever bytes a broadcaster or a damaged capture put there reach the terminal as they are. Escape sequences and other control bytes can move the cursor, change colours or clear the screen, so the output the user is reading stops matching the stream.

I don't want to sanitize inside the browser or the decoders. The GUI and the tests use the same texts, and the tests compare them against expected values byte for byte. Escaping is only a display concern, so it belongs at the point of printing, and only when stdout really is a terminal. I'll add one `Print` helper. It checks `isatty(STDOUT_FILENO)` once, caching the answer in a static, and runs the text through a `TerminalText` routine in `cli/TerminalText.h` only in that case. Pipes and files still get the exact bytes, so diffs and scripted comparisons keep working. The fixed strings, meaning the "Seen PIDs:" headings, the numeric `printf` in `RunProbe` and the search outcome message, contain no decoded data, so they can stay as they are.

One edge case is that `Print` receives whole lines. `RunPids` now passes `text + '\n'`, `PrintRows` passes a line ending in a newline, and `TreeToText` output spans several lines. So `TerminalText` has to leave line breaks alone and escape only the dangerous bytes. For the new positions column it also has to leave the TAB alone. Otherwise the terminal output would collapse onto one line or lose its separator. That needs a check when I write `TerminalText`.

The `--positions` flag goes on the tree subcommand only. It sets `Options::positions`, which I pass as the third argument of `TreeToText`, with 0 as the starting depth. The help text spells out the format: after each node, a TAB, then 0x<offset>.<first bit>+<bit count>, repeated for each span. With the flag off, the output should stay what it is now.

At the same time, the browser is moving its raw fields behind accessors. `FPacketSize`, `FStartOffset` and `FTopOffset` become `PacketSize()`, `StartOffset()` and `SetTopOffset()`. `TSearchKind` gives way to a `TFindNextCommand` that holds the KIND word, so my hand-written loop over `FindNextCommands()` collapses into a single `FindNextCommand(o.next)` lookup, and `FindNext` takes the command itself. The comment in `RunTree` should also say the real reason the page is loaded before the tree: the current PAT is the one that loading that page made current. The test files that poked the same fields need the same accessor switch. `DecoderFields` and the PSI test now go through `Decoders()` and `SelectedHeader()`.

For tests, I'd pin down the `TerminalText` behaviour directly. Control bytes come out escaped, while ordinary printable text, newlines and tabs pass through unchanged. I'd also check that piped CLI output of list, pids and tree is byte-identical to what it was before. For `--positions`, a tree run on a known packet should show a TAB and the offset, bit and count spans after each node, and without the flag the output should be unchanged. Faking a terminal in a test is awkward, which is one more reason to keep the escaping in a separate function I can test on its own.